The download path keeps its own copies of small file helpers: one for checking an existing target, one for sizing a partial file, one for creating the destination folder. WebRecv already has these, but they can only be called through an instance. The download code should use WebRecv's helpers directly, so the behaviour lives in one place.

Today `WebInterface::DownloadFile` checks the target with a `QFileInfo` (exists and size > 0) and creates the folder with `QDir().mkpath`. `HttpCurl::DownloadFile` sizes the `.part` file with a local `fileSize` helper. WebRecv's `IsHaveFile`, `getFileSize` and `MakeDirectory` do the same jobs, but they are instance members. These callers have no receiver at hand, so they copied the logic. I'll make those three static, since they hold no state. That is simpler than passing a WebRecv pointer into code that may run without one. I'll also add a comment on the declaration explaining why they are static.

A static member can't call instance members. `MakeDirectory` goes through `StrToQstr`, which is probably an instance member, so I'll switch it to `QString::fromStdString`. The bodies of `IsHaveFile` and `getFileSize` still need a look for any member use. Then the callers move over, and the local `fileSize` plus the now-unused `QDir`/`QFileInfo` includes go away.

Semantics matter here. The old skip check treated an empty file as not downloaded, and the old `fileSize` returned 0 for a missing file. `IsHaveFile` and `getFileSize` must behave the same way, or resume and skip break. Tests should pin down three cases: an empty target is re-downloaded, a missing `.part` resumes from offset 0, and nested folders are created.